Every user of the deferred page helper has to build each page from its skin file itself, using the stored folder and origin, and then remember to record a failed page so it is not tried again. That is duplicated and easy to get wrong. Creating a page and recording its failure should be one step owned by the helper.

Today DeferredPages<N> holds the folder, the origin, the laid-out flag and the per-page failed flags, and exposes MarkFailed. In DonglePages::EnsurePage the caller calls TSkin::CreateOnForm with deferred_.Folder(), the page's file from kPageFiles, owner_, its click handler and deferred_.Origin(). On a null result it then has to call MarkFailed. If any caller forgets that step, a broken page is retried on every request. I will give DeferredPages a method that takes the page index, the file table, the owner and an OnSkinClick. It builds the skin at the stored origin, sets failed_ for that page when creation returns null, and hands back a unique_ptr<TSkin>. MarkFailed goes away, so no caller can skip the bookkeeping. That needs <memory> and <utility>.

EnsurePage then just assigns the result to its slot and returns nullptr on failure. The front-of-siblings handling after that stays the same. Other users of DeferredPages probably call MarkFailed too and need the same switch, so that still needs a look. A test should check two things: after a page file fails to load, that page is no longer reported as available. Pages that load are built at Origin().